Several places close a socket and then wait for it to finish. That wait is copied by hand each time: delete at once if already unconnected, otherwise on disconnect or after three seconds. The letGo helper in this file is one of those copies. The closing should behave the same everywhere and live in one place, so a fix needs making only once.

Here letGo first ends the socket, by a graceful close or by abort() depending on a branch I leave alone. Then it does the cleanup itself. If the socket is already UnconnectedState it calls deleteLater straight away. Otherwise it ties disconnected to deleteLater and starts a 3000 ms single-shot timer that aborts and deletes the socket if the peer never takes the last bytes. Copies of the same cleanup exist in the phone judges code, in both its TCP letGo and its QWebSocket closePage path. A shared deleteWhenClosed in common/link/socketend.h removes all of them, so I include that header and have letGo call it after closing. The helper probably has overloads or a template so it covers both QTcpSocket and QWebSocket.

There is an edge case to keep. A socket that is already unconnected must still be deleted and must not wait on a signal that never comes. Deleting twice must also stay harmless: deleteLater queues one deletion, and the timer is parented to the socket, so it dies with it. A test should pin three cases: a socket the peer closes is deleted soon, one the peer ignores is gone after the timeout, and an already-aborted one is deleted at once.